The test-fixture generator only writes tone.ogg, a half-second 440 Hz tone with its packets packed into as few pages as the encoder chooses. Tests of how the Vorbis player handles a damaged file need a longer tone in which one page can be corrupted partway through the sound, while playback continues before and after it. The generator should be able to produce such a file of a requested length and name, and tone.ogg should come out as it does now.

Right now the generator takes no arguments. It encodes rate / 2 frames at 22050 Hz and writes them to tone.ogg. Once the headers are flushed, audio packets go through ogg_stream_pageout, which lets libogg put several packets on one page. In a half-second file that means a handful of pages. If I corrupt one of them, I probably lose most of the sound, and the test can no longer tell a hole from the end of the file.

My plan is to accept two optional arguments: a length in seconds and an output name. When both are present, I compute frames as rate times the seconds and use ogg_stream_flush in place of pageout inside the packet loop. That forces one packet per page, so a damaged page in the middle drops only a short span of audio. With fewer than two arguments, every value and call stays as it is, so the existing tone.ogg comes out the same. I'm keying both behaviours off argc > 2 rather than adding a separate flag, which keeps it to one invocation: make_tone_ogg 2 tone-2s.ogg. I'll put that command in the header comment so the fixture can be rebuilt. I use atof without validation. Bad input gives a short or empty file, and that's acceptable for a fixture tool.

The end-of-stream handling stays as it is. The flush loop still stops on the eos page. The player tests should then confirm that a corrupted middle page produces a hole, and that frames from both sides of it still play.